TLEDMeter does not publish Anchors, DragCursor, DragMode, or the OnDragDrop, OnDragOver and OnEndDrag events. Forms saved with the original component carry these properties, so they cannot be loaded or edited faithfully. Now that TControl supports anchors and drag-and-drop, the LED meter should publish all six, and its test should list them.

TLEDMeter::Publish carries a comment saying anchors, the drag properties and the drag events are not supported by the class library. For its events it calls p.MouseEvents(), and the test's expected published list matches that: BevelStyle through Visible, then OnChange, OnClick, OnDblClick and the three mouse events. TControl now has DragMode, DragCursor, Anchors, OnDragDrop, OnDragOver and OnEndDrag, and TOrLabel is gaining publisher calls like p.Anchors(), p.DragCursor() and p.OnDragDrop(). So the meter can close the same gap. I will remove the comment, add p.Anchors(), and put p.DragCursor() and p.DragMode() after Direction. I will replace MouseEvents() with the individual event calls so the drag events fall into their alphabetical places among the mouse events.

The test compares names in published order. The expected vector must keep properties before events, with each group alphabetical: Anchors first, DragCursor and DragMode between Direction and LEDContrast, and OnDragDrop, OnDragOver and OnEndDrag between OnDblClick and OnMouseDown. The stored-property checks for BevelStyle, NumDigits, Position and LEDContrast stay as they are.